Serving and fetching chunks between peers allocates fresh multi-megabyte buffers on every exchange. The responder reads the cached chunk into a new buffer and encodes the response frame into another. The requester grows the response body through new memory as it arrives. With chunks around 1 MiB fetched one after another, this allocation churn probably drives down throughput and inflates per-chunk latency. Chunk serving and fetching should reuse large buffers across exchanges. The bytes on the wire must stay identical, and a missing or unreadable chunk must still produce the same "本机无此分片" error reply.

Today the request handler calls app::read_cached_chunk, moves the result into ChunkResponse::data and hands encode_response_frame(resp) straight to swarm_->send_response. Every served chunk therefore costs at least two big allocations, one for the file bytes and one for the frame. On the fetching side, the pending-request handler decodes e.response and then simply drops it. The response body was built up by read_to_end, which inserts from a 64 KiB scratch vector into a growing Bytes, so its growth goes through fresh memory each time too.

A small pool of large buffers in libp2p fits this well: take_buffer(capacity) and recycle_buffer(Bytes&&), best-fit, capped in count and total bytes, and thread-safe because buffers cross runtimes. In this file, reading the chunk changes to a local read_chunk_file. It uses the same path app::chunk_cache_path that the cache uses, opens the file with open, sizes a pooled buffer from fstat, and reads until end of file. I would rather do that than change read_cached_chunk, which other callers probably use and which returns memory I don't control. Because the buffer gets room for the size plus 4096, the final read can see end of file, and a file that grew in the meantime is still read whole. Only a failed open or read, including a read on a directory, means "no chunk", and the error reply stays the same.

Edge cases in the read loop need care. EINTR must be retried without keeping garbage bytes. A negative n must not be added to the size. If fstat fails or the path is not a regular file, the size hint is 0 and the loop grows the buffer in steps of at least 4096. On failure the buffer is recycled before returning nullopt, and the fd is always closed.

For the frame, encode_response_frame needs an overload that writes into a caller-supplied buffer. response_frame_size(resp) then lets me take a pooled buffer of exactly the right size plus a little slack. Once the frame is built, the chunk buffer in resp.data goes back to the pool. The frame buffer itself should return after the peer acknowledges it, which is for the swarm to handle and still needs a look there. On the fetch side, e.response is recycled right after decode_response_frame, because resp.data holds its own copy that gets passed on to the reply. To help this, read_to_end should grow into pooled buffers by doubling, and read through a new ByteStream::read_append that appends to the output from a 16 KiB stack buffer instead of a 64 KiB scratch vector.

Tests should pin down that the buffer-taking encode_response_frame produces exactly the same bytes as the plain one, whatever the reused buffer held before. They should also pin down that response_frame_size equals the encoded length. Cases to cover are an empty success, a one-byte success, all 256 byte values, the Chinese error text, and an error text with quotes, backslashes and control characters. A loopback benchmark that fetches many 1 MiB chunks sequentially and checks their contents would show whether the pooling pays off.